Batched matrix multiplication on the GPU currently runs as one dispatch per batch, issued in batch order. A batch of many small matrices therefore costs one dispatch each, which makes the per-dispatch overhead dominate. The batched product should run as a single dispatch that covers every batch. It should keep the existing results, the broadcast of a single-matrix operand, the empty and k = 0 cases, and the error messages. An output whose batches would write the same elements must still be refused.

Right now plan_batched_matmul returns a vector of ProductDispatch. It builds a rank-2 slice of each operand per batch, giving the slice an offset of `offset + b * batch_stride`, and uses a stride of 0 when an operand's batch size is 1. Each slice is validated, the output slice is checked for zero-stride aliasing, and each batch becomes its own dispatch. MatrixLayout already serializes to 32 bytes, and the last 12 are zero. I can use two of those words for a batch stride (i32) and a batch count (u32). Then the kernel walks batches along the grid's z the same way it already walks tiles, and the layout format does not grow. A single product leaves the count at zero, so the kernel loops `max(batches, 1)` times and plan_matmul stays as it is. The return type becomes an optional, empty when there is nothing to do, and the header comment and the shader struct have to match.

Because the batches now run side by side, a per-slice aliasing check is not enough. The whole rank-3 output has to pass has_zero_stride_aliasing, so that an output with batch stride 0 is refused. Broadcast operands keep a batch stride of 0. Empty operands (k = 0) keep offset 0 and are never read. Tests should pin the fields of the single dispatch, including the count of 4 and the rhs stride of 15 in the broadcast case. They should also check byte words 5, 6 and 7, the new aliasing refusal, nullopt for zero batches, and the layouts in the k = 0 case.